The device's name/serial/address JSON object is built by hand in two places: the command log record and the clock-check report's worst-offset entry. They have to stay identical, and the duplication invites drift. Produce that identity block from one place so the log and the report always name devices the same way.

In `record()`, the log entry builds a local `deviceJson` from `device.name()` (converted with `QString::fromLatin1`), `device.reply.serial` and `device.address()`. The clock report's `json()` builds the same three keys for the worst-offset reading. Nothing ties the two copies together. If one copy later gains a field or renames a key, the log and the report would describe the same device differently.

`DeviceEntry` already owns `describe()` for the human-readable form. So I'm putting a JSON counterpart, `identityJson()`, on the struct next to it, with a comment saying it is the shared naming. Each call site then becomes a single call, and the header needs `<QJsonObject>`. The output has to stay identical: the same three keys, the Latin-1 name, and `address()` rather than `storedAddress()`. A test should check that a log record's `device` object and the report's `worst` object for the same device are equal and still carry exactly those keys and values. Other hand-built copies of this block elsewhere probably still need a look.